A granted authorization reference carries nothing, so the job blesser cannot tell whether the caller was actually granted the bless-privileged-helper right. Blessing should fail with an authorization error when the reference lacks that right, and succeed when it holds it.

Right now AuthorizationReference is an empty polymorphic base with only a virtual destructor. The in-memory authorization and FileRightsStore both hand out references that record nothing about what was granted. The tests pass an empty NoRights subclass to jobBless. Because the reference says nothing, the blesser has no way to check for kSMRightBlessPrivilegedHelper. I will keep the type opaque and store the granted right names privately in the base. I will expose only a holdsRight(name) query, with a default constructor and an explicit constructor that takes the vector. I do this in the base rather than through a virtual in each subclass, because every producer has the same list of names on hand.

Several other places need to change. MemoryAuthorization should construct its reference from the request's rights. FileRightsStore's StoreReference should inherit the constructors and be built from the prompted names, instead of going through create(). The NoRights test helpers go away. The blesser itself probably needs a check that reports kSMErrorAuthorizationFailure. A failure case should pin down that a reference holding only some other right is refused with a message mentioning "blesshelper". The success tests should pass a reference that holds the right.